The scanner's carving loop keeps one data pointer alive for the whole step, although checks and extracts in that step may load other blocks and free the cached one. Carved files must hold each sector's own bytes, even when a check reads far ahead, with a test to pin this.

In ExecuteLoop the loop condition stores m.GetData() in a `data` variable that lives for the whole step. Before writing to `pending`, the code does fetch the pointer again. But the stale variable stays in scope through all the checks and extracts, and nothing stops a later edit from using it. The comment also blames only a Check that read beyond the cached block, when any check or extract that loads another block frees the one the step began with.

I'll make the loop condition only test that the current sector has data. The pointer then lives only inside the write, declared in the if-initialiser and fetched only when `pending` is set. When GetData returns null at that point, the write is skipped and m.Next still runs, as before. For the test, I'll register TJPGRecognizer together with a recognizer whose Check reads one byte 64 sectors ahead and never matches. Each sector of the image is filled with its own index, and a JFIF header sits at 0. The test expects one carved file whose bytes equal the whole image.